The phone page's handling of numbers depends on the text boxes themselves. Whether a number counts as edited is read from its text colour, and incoming number and firmware-version answers are written straight into widgets. The settings sheet and its write sequence now keep values and edit marks in one shared model, but the phone book still works on the widgets. The phone book should read, write and mark numbers through that same model, so there is one record of what is shown and what still needs sending. Answers should arrive in one place.

At present PhoneBook holds the PhonePage and works on its QLineEdits directly. A box counts as "edited and empty" when its text is empty and ui::isMarked says so, which comes from the text colour. startWrite builds the set of edited fields by checking each box's colour. startRead clears each box and resets its colour. stepDone takes the box at index + 1 and, on the step whose index + 1 equals PhoneCount, recolours every written box. PhoneBook also connects to Engine::answered and writes TelNum digits into a number box and the SoftVer text into Text29. So the widget colour is the only record of an edit, and the sheet's answer handler works separately from this one.

The sheet and WriteSequence now take their values and marks from a shared model, and MainWindow routes answers through its own answered slot. I will give PhoneBook a reference to that model and drop its answered connection. Applying TelNum and SoftVer answers becomes MainWindow's job. The view side of the phone boxes is probably bound to the model elsewhere, so PhoneBook no longer needs to know about text colours. I will keep isEditedAndEmpty but key it by phone number. It asks the model for the box text and for whether that field's mark is Mark::Marked. A small helper maps number n to the field {FieldKind::Phone, n - 1}.

I could keep the widget reads and simply mirror them into the model. That would leave two sources of truth, and any mismatch would decide whether a number gets written, so I will not do it. The edited set for phoneWritePlan becomes the model's marked set masked to FieldSet::phones(). Filling in DefaultTelNum goes through setBoxText. Reading clears each number's text in the model and unmarks all phone fields at once.

stepDone needs more care. The old code assumed step index equals phone index. The plan is built from the edited set, though, and its steps need not line up one to one with the numbers. I will walk the fields of the current step and put the default into each of them that is edited and empty. The "last step" test will compare against the plan's step count, not PhoneCount, and at that point I unmark everything gathered in written_. In finished, a cut-short run unmarks only result.sent masked to phone fields. The old loop turned every sent field into a box index without checking its kind.

The guard in guardBoxes still marks the box itself, now through mark() from the marks header. I need to check whether that mark reaches the model, or whether the box binding turns a textEdited into a model mark. If it does neither, a typed number would never count as edited. The askFirst loop over the first AskedNumbers numbers keeps its meaning, still short-circuiting once true. The constructor signature changes, so MainWindow has to pass the model when it creates PhoneBook. That still needs a look.

Tests should cover several cases. An edited, emptied number among the first five triggers the question, and refusing it writes nothing. Accepting puts DefaultTelNum into the first number at once and into later empty edited ones as their steps are sent. After a full run, the written numbers are unmarked while the others keep their marks. A cut-short run unmarks only the phones that were sent. Starting a read empties all numbers and clears their marks. A TelNum answer still shows up in the right box through the new routing.